In a dialog that handles Enter and Esc itself, through a key preview or its Ok and Cancel buttons, pressing Enter or Esc on a dropped combo box list confirms or cancels the whole dialog. The key should instead close the list. Enter should pick the shown item, and Esc should pick nothing. With the list closed, the keys should still answer the dialog. The box's highlight and focus frame should also follow the focus.

Today the combo box handles Enter and Esc on a dropped list only in KeyDown. Whether KeyDown ever sees them depends on whether the form lets them through. WMGetDlgCode asks only for arrows and characters, so the dialog treats Enter and Esc as its own keys. A form whose key preview sets the modal result also gets the keys before the control does. I'll move the close logic into one helper, CloseListByKey, that returns false for other keys, for Alt combinations and for a closed list. I'll call it from both KeyDown and a new WMKeyDown override, so the list handles the keys before the form's preview runs. WMGetDlgCode will also request DLGC_WANTALLKEYS, but only while the list is dropped, so a closed box still leaves Enter and Esc to the dialog.

The box's highlight and focus frame are drawn according to focus. I'll add a WMSetFocus override and an Invalidate in WMKillFocus so the box repaints when focus changes. The combo edit's calendar pop-up needs the same Enter and Esc treatment, and it must also drop the character that follows the key. Tests should cover an open and a closed list, with the dialog handling the keys through a preview and through buttons. They should check both the selected value and the modal result.